The download window tests keep their own copy of the setup every download test needs: a fixture server, an empty temporary folder, the window saving into it, a helper that types a template and list and clicks "Download", and file-reading helpers. Other test classes that download will need the same thing. The file also spreads near-duplicate cases over separate test functions, with parallel data tables that drift apart. The setup should be shared, and the overlapping cases folded together. Coverage must stay the same, and the tests should be shorter and easier to extend.

Today tst_DownloadWindow builds everything itself. init() creates an HttpFixtureServer, a QTemporaryDir and a WindowFixture whose "SpeicherOrt" points at that folder, and cleanup() tears them down. Private members hold server, dir, f and w, and private helpers download(), file() and files() sit at the bottom. The shared fixture header is the natural home for all of this, so I am moving it into a DownloadTest base there. Its start() takes optional stored settings, always adds SpeicherOrt, and reports whether the server listens, the folder is valid and the window shows. The test class inherits it, and init() becomes a single QVERIFY(start()). start() resets f before building anew, so I can drop cleanup(). The last fixture then lives until the test object goes away, which is probably harmless.

The test functions overlap. connection() and optionClick() both work the three proxy options, one checking the field and status text, the other checking where requests go. I am merging them into proxyOption(). It first clicks and checks the enabled state and the status, as optionClick did. Then, in the same fixture, it points txtProxy at a second fixture server, sets http_proxy only for the "Direktverbindung" row, and downloads with a click on "Standard" mid-batch. One bool, viaProxy, now means both "field enabled" and "requests go through the proxy". That holds for rows 0 through 2. For the "outside the group" row, optProxy_Click(3) must leave option 2 in force, and then the proxy is used. It is worth checking that this reading of the row is really what the code does. Row 0 gains a download that connection() never ran. It should go direct, and I assume the environment proxy is unset then thanks to the scope guard.

sameFileName() and refusedRequest() both start a batch and count boxes before any request is made, so they become batchStart(). Seven parallel columns are hard to read in newRow chains, so I am using a small Batch struct as the single data column. Its fields are option, url, list, prefix, yes, boxes, count, name and written. The refused rows get boxes 1, count 0 and an empty written list. The "names differ" row gets boxes 0. The connection-count check changes from "!yes && count" to "written is empty". That covers both the "Nein" rows and every refused row, and it leaves the "Ja" row alone. Batch needs to be usable as a QTest column, so I have to check that it is declared as a metatype somewhere.

In downloadAndCancel I am replacing the explicit /f2 and /f3 replies with a default reply of "other body", keeping /f1 and the silent /f2 for the cancel rows. written and requests move to QTEST so they need no QFETCH. The blnAbbruch check moves into idle(), so batchStart asserts it too, not only this one.

The shared download() now defaults `during` to a no-op and always connects to requestReceived. That is simpler than the conditional connect and costs nothing. files() delegates to filesBelow from TestFiles.h, and file() gives way to readFile on the folder path. I still need to check that filesBelow lists the same hidden files the old entryList did, and what readFile returns for a missing file, because a cancelled row relies on f2 or f3 being absent.

The tests should still pin down the same behaviour. That means only "Abbruch" is enabled during a run, the written files and request counts match per action, and the proxy choice decides the route even when "Standard" is clicked mid-batch. They should also check the exact wording of the name question and its YesNo buttons, and that each refused template yields exactly one box and no connection.